When the player's disk has no usable boot sector, the format-disk dialog offers the drives to format, but its OK button does nothing. Pressing OK should ask for confirmation and then format the chosen drive with a quick format. After that the dialog should close. If the user says No, it should stay open.

At the moment dlgFormatDisk builds Combo1 and OKButton in a row. The constructor then runs Form_Load, and offer() adds the root to the combo and shows the dialog. Nothing is connected to the button's clicked signal, so the user can pick a drive but can never act on it. I'll add an OKButton_Click slot and connect it in the constructor. The slot does four things. It first calls setByFamily, since the header says the dialog's format codes are its own and get set at every OK; that is why the class also derives from FormatCodes. It then reads Combo1's current text. Third, it passes that text to RunFormatPrompt with SHFD_FORMAT_QUICK and the question "Are you sure you want to run the Format dialog against " followed by the root.

The dialog closes only when RunFormatPrompt returns true, so a No leaves it open for another choice. I still need to check what RunFormatPrompt returns when the format itself fails, as opposed to a No. The header needs the formatprompt include and the new declaration. A test should drive OK against a fake disk service. It should check that a "Format PATH TYPE ..." call is recorded for the chosen drive, and that the dialog stays open, with no Format call, when the answer is No. DiskDevicePath is now public in the test support, probably so tests can build that expected PATH.